The built-in window positions, window sizes and left-pane width that are used before the settings file holds its own values appear only as bare numbers inside the settings key table. Other code that needs the same starting geometry has no shared place to read it from, so the numbers can drift apart. The same default window and dialog rectangles and the same pane width should be defined once, beside the existing default column widths, and the settings table should use them. The values themselves must not change.

Today MakeKeys builds the window-geometry entries and the F1P1 entry with IntegerKey, and each of those carries its fallback as a literal. The main window gets 192, 107, 696 and 478 for F1_X through F1_H. The settings dialog gets 192, 111, 748 and 502 for F2_X through F2_H. F1P1, the pane width, falls back to 160. The column widths already come from a named kDefaultColumnWidths in a header, with a comment explaining what they are. The window geometry and pane width have no such name, so anything else that wants to lay out a window before settings are read would have to copy these numbers.

My plan is to add kDefaultMainWindow and kDefaultSettingsDialog as constexpr WindowGeometry values, plus kDefaultPaneWidth, in that header next to the column widths. The key table then reads their fields. Brace-initialising WindowGeometry with four values assumes its members are declared in the order x, y, width, height. The table's lambdas reach mainWindow.x, .y, .width and .height, but that does not prove the declaration order, so I need to check the struct. It also has to be a literal type for constexpr to work. I prefer one geometry value per window over eight separate integers, because the settings struct already groups the window fields that way.

The literals should go entirely, not be left beside the new names, or the duplication stays. F1_MAX keeps its "0" text default, since it is not a dimension. The longer names push some IntegerKey calls past the line width, so those wrap. Nothing about key names, sections or parsing changes. Whichever code builds windows from these defaults, if any, still needs a look to see that it uses the new names rather than its own numbers.

A test should check that a session loaded from an empty or missing settings file gives exactly 192/107/696/478 for the main window, 192/111/748/502 for the dialog, and 160 for the pane. It should also check that writing those defaults back produces the same F1_*, F2_* and F1P1 text as before, so an existing file round-trips unchanged.